When the desktop backend cannot show a message box itself, MessageBoxA currently just prints the text to the terminal and silently returns the default button. The user never sees a window or gets to choose, so a program's question is answered for them. We want a real, clickable box drawn by us in that case. The default answer should be used only when no window can be made at all, and that should be logged.

Today MessageBoxA disables the owner, asks s.backend->ShowMessageBox for a choice, and re-enables the owner. If the result is kMessageBoxNotShown, it calls SayOnTerminal and returns the id of buttons[request.defaultButton]. So on any backend without a native dialog the program gets an automatic answer that nobody picked. The fix is to fall back to a box we draw ourselves, using our own window code. That helper probably lives in msgbox_window.h, and it still needs writing or checking. It takes the title, the body, the button labels, the default index and the cancel index. I pick the cancel index by searching for the IDCANCEL entry, and pass -1 when there is none, so Escape and closing the window map the way Windows does.

The fallback must run while the owner is still disabled, before EnableWindow(owner, TRUE). The box stays modal, just as the native one is. The terminal message is still printed, because our window might not show up on screen. The default answer is kept only for kOwnBoxNotShown, and in that case we write a stderr note naming the title and the chosen label. The existing range check on chosen then covers our box too. Tests should check three things: a click on our box returns the right id, a NotShown from our box falls back to the default, and Escape maps to IDCANCEL.